This test file does not match the project's automatic formatting. Its include block is grouped by hand: the local test helper sits in its own group, and extra blank lines separate the standard headers. One long `folder.exec` call is wrapped by hand, and the case table is laid out differently from what the formatter produces. The file should match the formatter's output exactly, so that formatting checks pass and later edits to these tests do not bring in unrelated whitespace churn. Test behaviour must not change.

In the current file, `TempDataFolder.h` is included in its own group after the `core/...` headers. A blank line also separates `<gtest/gtest.h>` from `<stdexcept>`. In `NextIdTest`, the SQL passed to `folder.exec` starts on the same line as `PackageDb`, and its continuation is aligned under the opening quote. In `IntakeReferenceTest`, each entry of the `cases` table is on its own line. None of this is wrong, but it is not what the formatter emits. The fix is to let the formatter decide the layout rather than keep hand-tuned exceptions, because hand layout drifts back to this state the next time someone reformats.

The formatter moves `TempDataFolder.h` to the top of the quoted include block and puts `<gtest/gtest.h>` and `<stdexcept>` in one group after it. Putting the helper header first means it has to compile on its own, without relying on anything included before it. That is probably already true, but it is worth checking that it builds. In the `exec` call, the SQL literal moves onto its own continuation lines after the `PackageDb` argument. The two adjacent string pieces still concatenate into the same statement. In the case table, the formatter puts the `乙` 2027 entry and the `丙` entry on one line. The trailing comment about no birth date still follows the `丙` entry, so its meaning survives, although the pairing looks odd.

I am not touching any assertions, expected values or case data, so nothing new needs to be tested. The check is simply that every test in the file still builds and passes unchanged, and that running the formatter over the file afterward makes no further changes.